The cash-flow dialog tests no longer fit the sample data. The program now ships a different sample company, with periods 2025年, 2024年 and 2023年. These tests still open the old 华源机械股份有限公司.xls by name and expect its 2007年–2008年 figures and its old cash-flow row layout. As a result they check nothing about the data users actually get. They should run against the current sample workbook, with wages, depreciation and expected results worked out from its statements. That way the "确定" path and the data-setup command are verified on the real shipped data.

Both tests in this file hard-code the old sample. The Dialog fixture builds a path from scxj.AppPath plus the old company's file name and loads it into `organised`. DataSetupCommandDerivesIntoItsTarget does the same into zl.GridTmp. The assertions then pin that workbook's content: "2008年" and "2007年" as period headers, 7,820,000 and 7,050,000 as wages, 8017487.5 as net operating cash, and 10720375 and 10895562.5 as the 货币资金 balances. Those balances are read at rows 28 and 29 of the organised sheet. With the new sample company none of these values hold, and the file name is probably gone as well.

The other tests that used the sample are moving to a shared helper, testsupport::SampleWorkbook(), from tests/support/samplecompany.h. The data-connection and full-diagnosis tests, and the derivation test's kSample, already go through it. I want this file to do the same instead of spelling out a new file name. That keeps the company name in one place, so the next swap of sample data won't need another pass through every test. Both the fixture and the data-setup test should load through the helper. The scxj.AppPath assignment stays, because the cash-flow form still needs the program folder for its formula workbook.

The selection logic doesn't change. QRect(2, 3, 2, 5) still covers columns 2 and 3, and the dialog still derives the leftmost selected period. The sheet's periods now run 2025年, 2024年, 2023年, so column 2 is 2024年 against 2023年 rather than 2008年 against 2007年. The data-setup test's target column 3 becomes 2023年, the last period, with no earlier balances. I'll update the comment above the first test to match.

I need inputs that are plausible for this company. For 2024年 I'll use wages of 65,286,200, keeping the thousands separators so the parsing of formatted input stays covered, and depreciation of 19638200. For 2023年 in the data-setup test I'll use wages of 57953100. The expected net operating cash of 53896061.16 is worked out by hand from the new statements. The wages row should echo the plain figure "65286200".

The row positions move too. The derivation test's expected column for 2025年 shows that the new layout lists more investing and financing items, including lease-related lines. Opening and closing cash now land at rows 34 and 35 instead of 28 and 29. The 2024年 column should therefore show 85063841.85 as opening (2023年 货币资金) and 74593953.01 as closing (2024年). In the data-setup test, the 2023年 column should show "0" at row 34 and 85063841.85 at row 35. Column 2's row 35 should still read 74593953.01, which proves the command touched only its target column. The opening figure for 2024年 equals the closing figure for 2023年, and that cross-check is worth keeping across the two tests.

Some things stay as they are. The dialog must still close and report QDialog::Accepted. The column must differ from its state before the click. The formula workbook's sheet 4 should still show "17%" at (3, 9) for a general taxpayer, since that rate doesn't depend on the company. The data-setup test must still see the dialog open modally, and the popup menu and TargetColumn() of 3 should still resolve at active cell (3, 5). The new numbers rely on the derivation's estimates for leases and intangibles matching what the derivation test pins down, so the two files need to agree.